While the Customize sheet is open, clicks should reach only the toolbars of the command bars being customized and be held back from the rest of the frame. A toolbar that belongs to a different command-bars host in the same frame appears to slip through: clicking it during customization acts on it, even though it is not part of the session. Such bars should be treated like any other part of the frame, while the customized host's own bars keep receiving clicks.

The existing test places a click counter in the frame, opens a CXTPCustomizeSheet on frame->Bars(), and checks two things. A click on the counter is swallowed. A click on one of the host's bars starts a drag of that control. It never covers a bar owned by a second host in the same frame. My guess is that the mouse filter in CXTPCustomizeHooks lets a click through when the target window is a command bar of any kind, without checking that the bar belongs to the host being customized. I still need to read FilterMouse to confirm this. If so, the fix is to compare the bar's owning command bars against the sheet's, not to keep a list of allowed windows. That way bars the host adds or removes during the session are still covered.

For the test, I'll create a second TestCommandBars and append a TestBar to it. The bar is a visible child of the frame, so it is geometrically inside the frame, which is the case that matters. While the sheet runs, a step calls FilterMouse directly with WM_LBUTTONDOWN, once at a screen point on the other bar and once at a control of the host's own bar. The result must be FALSE for the other bar and TRUE for the own bar. The earlier expectations stay in place: no clicks on the counter and no commands run.